On an assembled invoice document, a sub-total or discount line shows its stored description. That field holds only 32 characters, so with a large amount the last digits are cut off: a sub-total of $1,317.50 reads "$1,317.5". Customers then see wrong-looking figures on printed invoices. These texts should read whole, with the full amount in the company's currency symbol. This includes both halves of a discount that is split into taxed and untaxed parts, and it applies to every document that lists its lines.

Today `AssembleInvoiceDocument`, for any style other than 'D', reads each stored line and pushes `LineOf(r)` unchanged. The description of a sub-total or discount line therefore comes straight from the 32-character field, already cut short. The stored text can't be trusted for the amount. Widening the field would change the file layout. So I'll rebuild these descriptions from the amounts of the lines above them once all lines are read, using the currency symbol from `company`.

The new pass keeps three running sums: the sub-total, the taxed lines and the untaxed lines. The sort of each line is read through the shared helpers in data/SpecialLines (`IsSubTotalLine`, `IsDiscountLine`, `DiscountPercentOf`, `DiscountPartOf`). The totals code and the sales report use those same helpers, so all three agree on what a special line is. At a sub-total line the text is rewritten and the sum restarts. Discount lines count toward the next sub-total. A discount's base is everything taxed and untaxed since the last discount. For a taxed half, the base is the taxed sum, and the untaxed sum is kept for the very next line only. If that next line is an untaxed half, its base is the amount kept. An "untaxed" discount with no taxed half just above it is shown as a whole discount. When the percent can't be parsed, the stored text stays as it is. A missing or unparseable extension counts as zero, so text-only lines do no harm.

The function probably needs declaring beside `AssembleInvoiceDocument`. A test should pin down a truncated sub-total coming out whole, a taxed/untaxed pair keeping their own bases, and a plain discount after a text line.